The project's result containers carry names that say nothing about what they hold. `Project::Fes` holds the seismic score results, and `Project::Nchi` holds the N-value (joint hardware) data. Several members are just as vague: `StoreyDirResult`, `Score` for the per-storey/direction scores, `StringGrid2`, and `RequiredStrength_FloorLoad`. Anyone reading the tests or the calculation code has to look up what each one means. Rename these to descriptive names throughout the code and the tests, with no change to behaviour. The line-totals tests should keep checking exactly what they check today.

The line-totals tests reach into `p->Fes.LineStrength` and `p->Fes.LineStiffness` for a storey/direction such as `SD_2F_X` or `SD_1F_Y`. They pre-fill a table to mimic an earlier run, call `SumWallsPerLine`, and then compare individual entries or the whole `LineTable` against `LineTable{}`. The struct behind `Fes` is being renamed to `ScoreResults` and exposed as `Project::Score`. That frees the old `Score` member, which becomes `StoreyDirScore`. Alongside it, `Nchi` becomes `NValue`, `StoreyDirResult` becomes `PossessedStrength`, `StringGrid2` becomes `StiffnessRatioGrid`, `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`, and `CalcFesPlanExtents` becomes `CalcPlanExtents`. Once those renames land, every `Fes` access here stops compiling.

In this file the fix is purely mechanical: swap `Fes` for `Score` on the line tables. The member names `LineStrength` and `LineStiffness` stay as they are, so there is nothing further to touch. One alternative would be to keep `Fes` as an alias reference so old callers keep working. I'm against that, because carrying both names keeps the confusion alive, and the tests are exactly where the new names should be seen in use.

The main hazard is the name clash. The old `Score` member, a per-storey/direction fill of 1.2, has to be renamed before or together with the container; otherwise `Score.Score` stays around as a trap. The other test files, the project fixture in `UsedProject`, and all the calculation code need the same rename in one go.

The assertions themselves must not change. That covers the 5.75/690 and 1.25 entries at index 204 and 186, the top/right-axis lines at 0 and 204, and the all-zero table when a storey has no rows. Keeping those values fixed is how the rename shows it changed nothing.